Our test dialog services, JobDialogs and BoxedDialogs, each hold a real Qt dialog service and a scripted one. Each repeats the same pass-through code that sends beeps, file pickers, print dialogs, busy state, response windows and popup menus to the scripted side. The copies will drift as the dialog interface grows. We want one shared place for that forwarding. Each class should keep only its own message-box handling, and the observable behaviour of both should stay the same.

Today JobDialogs derives straight from rt::Dialogs. It holds its own rt::QtDialogs qt and rt::ScriptedDialogs scripted. Besides its MessageBox logic, it overrides Beep, GetFileOpenName, GetFileSaveName, PrintDialog, set_busy, run_response and choose_popup, and each of these only calls the scripted member. BoxedDialogs has a near-identical block. It also has a modal_responses flag that sends run_response to qt instead of scripted, so response windows run in their own event loop the way the Qt service runs them.

I'll move the two members and all of that forwarding into a common base, ProgramBoxes, in support/program_boxes.h. JobDialogs and BoxedDialogs will derive from it. The base has to keep qt and scripted reachable under those names, because JobDialogs' MessageBox still calls scripted.MessageBox and then qt.MessageBox. It also has to carry modal_responses with the same run_response switch, because BoxedDialogs callers set that flag. For JobDialogs this means the flag becomes available too. It defaults to false, so its run_response still goes to scripted unless someone sets it. I could instead have made the base a template or a mixin that takes a policy. But the only difference between the two copies is that one flag, so a plain base class with the flag is simpler. Once the forwarding is gone, the QPoint and optional includes have no use in this file.

The other users of these classes still need a look, to check that nothing relies on them being direct rt::Dialogs subclasses in a way that breaks. The default folder argument on GetFileOpenName must survive in the base. A test should confirm that both classes still answer file, print and popup requests from the scripted service. It should also confirm that setting modal_responses routes response windows to the Qt loop.